The web build's software compositor is slow in two common cases. Sprites and tiles with large transparent margins still get every pixel of their rectangle visited. A fully opaque background drawn darkened at partial opacity on a cleared screen is re-mixed pixel by pixel every frame. Both should cost far less, with identical output.

Today a Picture carries only its rgba pixels and size, and a Draw knows only whether its whole part is opaque. The renderer therefore walks every column of every row for any part that is not fully opaque, even where alpha is zero and nothing changes. A darkened opaque background is blended per pixel each frame, although its result over black depends only on the opacity. I am adding per-row column spans to the header, found once when a part is set up. The same pass replaces the separate all-opaque scan that callers do now, so one function reports the spans and the opacity together. Picture also gets an optional faded buffer and the opacity it holds, so that the mix over black is made once and then copied.

Edge cases I need to handle. A row with no visible pixels has first equal to end and is skipped. Spans are stored as int16, so part widths must fit in that range. Faded stays null unless the picture is fully opaque, and it applies only when the draw is the first on a cleared, opaque-black canvas with no turns. The web host then has to fill its span pool and allocate faded, and the test fixture needs the same setup. Tests should compare pixel output against the plain path for parts with transparent edges and for a darkened background drawn at several alphas.